When a night of runs on one trigger decodes the same values, every log writes its own full copy of each decoder table. The file and the document's limit counts grow with duplicates. A table that matches the same table of the previous log should be stored once and shared.

Right now write_log loops over m_static_plugin_tables and always emits each table in full through write_table, whatever the previous log holds. Wire names already avoid this: write_wires checks sdr_stores_wire_names and writes same_wires. The tally side now gets a matching rule in sdr_stores_static_table, so the writer has to use that same predicate. If it doesn't, the file will list entries that the document counted as shared. I'll pull the table loop out into write_static_tables, which sits next to write_wires and takes log and previous the same way. For each table it either writes the table or writes a same_table boolean in place of it.

The first log has a null previous, and the predicate has to handle that by storing the table. A table id that is missing from the previous log, or whose entries differ, must still be written in full. The reader needs to resolve same_table against previous() and reject a shared table that also lists entries. Tests should round-trip two logs with identical tables and check that the second writes same_table and reads back equal entries. They should also cover differing tables and a leading log.